The window tests trigger button handlers by passing the handler's name as a string, for example "BtnSaveClick". A misspelled or renamed handler is not caught by the compiler, so a test can silently exercise nothing or fail only when it runs. The tests should name the handlers in a way the compiler checks against the form class.

Right now every test that presses a button does it by passing text to runHandler. Sometimes that is a bare C string and sometimes a QStringLiteral, as in "BtnSaveClick", "BtnLoadIniClick", "cbPresetsChange", "BtnExportClick", "BtnImportClick", "BtnBackupClick" and "BtnRestoreClick". The name is probably resolved at run time, maybe through the meta-object system, so a typo or a rename in TMainform compiles fine and only breaks when the test runs. The fix is to pass a pointer to a member function instead, such as &TMainform::BtnSaveClick, to a run entry point on the form. The compiler then checks that the member exists. Keeping strings and adding a lookup table or a macro would still leave a second list of names to keep in step, so that is the weaker choice.

Every call site has to switch in the same step. That covers this marking test file, the presets, load, save, backup/restore and tweak-file tests, and the description panel test. The shared press helper in the bad-input fixture also needs its parameter changed to void (TMainform::*)(). It is still worth checking that these handlers are accessible from test code and take no arguments, since cbPresetsChange is a change handler and might not. Behaviour should stay exactly the same, so the existing assertions on dialog text and bold marks must keep passing unchanged.